The eight-lane AVX-512 routine that produces float digit text does most of its arithmetic with full 64-bit lane multiplies. These are among the most expensive AVX-512 integer operations, yet the values involved are small enough for narrower products. This routine sits on the hot path for bulk float formatting, so it should do the same work with cheaper multiplies.

The output must stay bit-for-bit identical to the scalar decimal_of/digit_text path for every normal float. Runtime dispatch must still only choose this path on CPUs that support every instruction it uses.

Today digits_x8 widens eight float bit patterns into 64-bit lanes and repeats the scalar arithmetic. It calls _mm512_mullo_epi64 in several places. Two are the floor-of-logarithm steps: k is q*661971961083 shifted right by 41, with 274743187321 subtracted first for powers of two, and h uses neg_k*913124641741 shifted right by 38. Another is the length estimate, bit_length*1233 shifted right by 12. The rest are in the digit splitting, which divides by 100 and by 10 and subtracts the products back. All of these are full 64-bit multiplies, and the operands are all small.

For the logarithms, q comes from a biased exponent between 1 and 254 minus 150, so it is a small signed number. neg_k is also small. That makes one signed 32x32 product enough if the constants are reduced. I plan to use q*315653 shifted right by 20, (q*631305 − 261663) shifted right by 21 for powers of two, and neg_k*1741647 shifted right by 19 for h. These are not the same formulas as the scalar ones. They only agree over the exponent range of normal floats, so the comment should say exactly that. _mm512_mul_epi32 takes the sign-extended low 32 bits of each lane, and that is correct for values this small. bit_length is at most 64, so _mm512_mul_epu32 gives the same tl.

The digit split packs hi4 into the low half of each 64-bit lane and lo4 into the high half, and each is below 10^4. Every value therefore fits in a 16-bit lane, with the other 16-bit lane of each 32-bit half at zero. For x below 10^4, x/100 equals (x*5243)>>19. I can take _mm512_mulhi_epu16 against set1_epi32(5243) and shift right by 3 more. The zero halves of that constant keep the empty lanes at zero, so the old 0x7F mask is no longer needed. After interleaving, the four parts are each below 100. There x/10 = (x*103)>>10, and x*103 stays under 2^16, so _mm512_mullo_epi16 with a 16-bit shift works with no masking. The back-subtractions can stay as 64-bit subtracts because every remainder is non-negative, so no borrow crosses a lane. I keep the 16-bit approach rather than doing these divisions at 32-bit granularity with mul_epu32. That route would need extra shuffles to reach the odd halves, while the 16-bit lanes already line up with the data.

The 16-bit multiplies need AVX512BW. cpu_has_wide_digits has to check avx512bw, and TESK_WIDE_TARGET has to add avx512bw, or the intrinsics will not compile or will run on CPUs that lack it. cpu_has_wide_layout builds on cpu_has_wide_digits, so its own avx512bw check becomes redundant and can go, leaving only avx512vbmi. I still need to check any other caller of cpu_has_wide_digits. A CPU with F/DQ/CD but no BW now falls back to scalar, and that is the price of the change. The gather and odd_high are unchanged. I also want to move the comment so WideDigits describes its fields and digits_x8 notes that some products are narrower.

Edge cases: zero digit groups still need lzcnt of zero to be 64, and that path is untouched. The boundary values are the extremes of q, the power-of-two branch, and hi4 and lo4 at 0 and 9999.

Tests should compare digit_text_x8 against the scalar digit_text. The best check covers every normal positive float, which is feasible exhaustively. Short of that, it should cover every exponent with both a zero and a non-zero fraction, plus values around each power of ten. A separate small test should prove that the three narrow logarithm formulas match the scalar constants for every q from −149 to 104. The test must also skip gracefully on machines without AVX512BW.